In CMeasurementController::PrepareRecord, the planned jump count is assigned with a hard-to-read chained call whose odd wrapping obscures where the fallback to zero happens. It should read plainly, with no behaviour change: invalid values are still reported, and an unreservable series still plans no jumps.

Right now PrepareRecord calls ConditionsApplication::PrepareRecord with the settings, the record and a lambda that forwards each message to m_host.ShowMessage. It then chains .value_or(0) directly onto the call and stores the result in m_document.plannedJumpCount. The result is an optional count, empty when the series cannot be reserved. Because the chain hangs off a multi-line argument list, the formatter pushes the continuation lines far to the right, and the .value_or(0) at the end is easy to miss.

I'll bind the result to a named const std::optional<uint32_t> first, then assign planned.value_or(0) on its own line. That needs <optional> included here instead of relying on a transitive include. Spelling out the type also pins down what the callee is expected to return; I should still confirm its return type is exactly std::optional<uint32_t>. Behaviour is unchanged: an empty result still yields zero, and message reporting is untouched. Existing tests for an unreservable series giving zero planned jumps should still pass.